The redirect pages written in place of the old Discus message files send visitors to a phpBB address ending in ".0", such as viewtopic.php?t=42.0, instead of viewtopic.php?t=42. The page should point to the exact phpBB address of the converted page, as the caller that writes it decides. The shipped redirect template should be able to place that address in both the refresh header and the visible link. Old bookmarks and search results should land on a clean, correct phpBB URL with no leftover suffix.

Today SaveRedirectFile takes the run, the file path, an id, a title, a parent name and a page title. The page links to a topic on the phpBB board. With a template built from the shipped Docs/Redirect.html and id 42, the tests expect both the meta refresh and the anchor to read http://forum.example.com/viewtopic.php?t=42.0. So the target is derived from the numeric id alone, with a ".0" tacked on, and the caller has no say in what the page points to.

The cause is that the redirect writer builds the destination itself from the id. I would rather have the caller, which knows what the Discus page became, pass the relative phpBB target, such as viewtopic.php?t=42, as a new last argument. The writer then substitutes it into the template. The other route would be to fix the format string inside the writer. But that would keep the writer assuming every page maps to a topic by that id, and that is probably not true now that the conversion also sets up things like a "Private Discus Areas" group. A passed-in path keeps the writer ignorant of phpBB's URL scheme.

For the template, I add a sixth placeholder, YYYYY, next to AAAAA, BBBBB, XXXXX, CCCCC and ZZZZZ. It probably carries the target path, appended to whatever part already supplies the board's base address. The shipped Redirect.html has to use it in both the refresh content and the href. The shippedTemplate test will check that all six placeholders are present, that the file stays pure ASCII because it is read as us-ascii, and that none of the six survive in the written page. Every caller of SaveRedirectFile in the converter must also be updated to pass the right target. That still needs a look across the project, since I only know the tests' calls.

Edge cases: the target contains ? and =. I need to make sure that substitution does not escape it into entities or run it through the same quote handling that turns ({) into an apostrophe in titles. The expected output is the plain viewtopic.php?t=42 in both places. In pageIsAsciiInAnyCharset, the template has no YYYYY, so passing a target must not disturb the existing output. The title still comes out as Tom's and the body as numeric character references.

The tests should pin down that the target appears exactly as given, with no ".0" suffix, in both the meta refresh and the link. They should also check that the title, the strong name with the parent in brackets, and the balanced-element check are unchanged, and that an unused placeholder in a minimal template is harmless. Both existing SaveRedirectFile calls in the redirect tests gain the new argument: viewtopic.php?t=1 and viewtopic.php?t=42.